Saving an empty `PdfImageList` with `saveAsPdf` should not produce a PDF with no pages, because readers refuse such files. Instead it should raise `EInOutError` with the message "Cannot create file "<path>". There are no pages to write". It should write nothing, leave any older file at that path byte for byte, and leave no temporary file behind.

`saveAsPdf` seems to write through a temporary file that replaces the target at the end. The existing test that checks "no temporary file left" suggests this. With no entries, the writer probably still produces a document, just with zero pages, and replaces the target with it. That silently ruins a good older file.

I want the empty check to come first, before any temporary file is opened. That way nothing has to be cleaned up and the older file is never touched. It is better to raise than to return quietly: callers already handle `EInOutError` for files that cannot be created, and the message keeps their form, "Cannot create file "%1"." followed by the reason. The test saves one real page to "out.PDF" and keeps its bytes. It then saves an empty list over it and expects the exact message, identical bytes, and only "out.PDF" left in the folder. Last, it checks that an empty save to a new path still raises and creates no file at all.